The sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long lines have not been wrapped, and include groups are ordered differently from file to file. I want the project brought in line with the agreed formatting rules so that later diffs show only real changes.

In this file, Messages::setHandler and Messages::handler each have their body on the same line as the signature. The signature of the five-argument Messages::show overload is also longer than the line limit the formatter now enforces. Nothing here changes behaviour. The code is simply out of step with the current style: the formatter no longer allows short functions on a single line, and it wraps parameter lists at a fixed column. I reformat rather than hand-edit selectively, so that the layout is whatever the formatter produces. The continuation of the show signature is aligned under its first parameter.

The same pass has to cover the other sources and tests, not just this file. That means expanding one-liners such as the ScriptedMessages constructor and destructor, the ProgramFolder::filePath one-liner and the small IniFile helpers. It also means rewrapping long test tables and expectations, and regrouping includes so that each file's own header stands apart from the rest. Since only whitespace and ordering change, the existing tests should pass unchanged. A formatter check run over the whole tree, reporting no differences, is the useful confirmation.